The contact file reader is only checked against UTF-8 input, yet people export contacts from tools that write UTF-16 with no byte-order mark. Such files, whether vCard or this library's CSV, should be recognised and read to the same contacts and counts as their UTF-8 forms. The description of the file should also name the encoding it was read in. Without this, a UTF-16 export could be misdetected or misread with no test noticing, and the user would get wrong or empty contacts.

The test GivesTheSameContactsAndCountsForEitherFormat loops over kVCards and kCsv. It feeds each one through a FakeInputStream capped at three bytes per read, and it works out the expected format by comparing the text to kVCards. It then checks the format, whether csvColumns() is null, the decoded output, the summary counts, bytesRead, the describeContactFile string and that the stream is not closed. The described string is picked by a ternary that only knows "UTF-8". Once mark-less UTF-16 joins the inputs, neither the text comparison nor that ternary can tell the cases apart.

I'll give each case its own record: the raw bytes, whether it is a vCard, and the description it should produce. Then I add a UTF-16LE vCard and a UTF-16BE CSV, built with a `wide` helper from the same text. Going by its arguments, the helper probably takes a unit width and a big-endian flag. It still needs writing, or at least a look, in this file's helpers. The reader must spot UTF-16 from its zero bytes, and it must do so across 3-byte reads, so the sniffed head has to be gathered over several reads and odd chunk sizes may split a code unit. That detection, and an encoding field in the summary that describeContactFile reports, belong in the reader.

The test should pin down several things for every encoding. The decoded contacts must equal the same UTF-8 expected string. The counts must stay at 2, 3 and 1. bytesRead must equal the raw byte size and not the decoded size. The description must name the endianness. I'll attach the description to the readAll failure message so a broken case is obvious.